Every command-line order that works without the window (the padron import, the company check and the report export) opens its own database session from the parameter text, each with its own copy of the same start-up steps. The copies already differ: the report drops the error message that the other two print. I want all of them to open the session the same single way, so that a fix or change to console start-up lands everywhere at once.

Today the padron import has a private `Conectar`. It installs an `OperadorDeConsola`, hands the parameter text to `EstablecerLineaDeComandos`, and hooks `EstablecerFinDelPrograma` so that a request to end the program only sets a flag. It then calls `IniciarSesion` with `usarIni` false, prints any exception to stderr, and clears the hook. It counts as connected only when nothing ended the program, `gOpenFlag` is set and the connection state is `adStateOpen`. The verification path in the command-line dispatcher repeats this inline. The report path repeats it too, but swallows the exception text. That drift is the real problem: three copies of code that has to match the window's start-up.

I'll move this into one shared module under app that all three include, and call it in place of each copy. Each caller keeps its own failure message, because the wording differs: "no se verificó nada" for the check, "no se escribió ningún reporte" for the report. The dispatcher's local line writer goes to the shared module as well, since the dispatcher still needs it for help, version and report lines. The padron file probably keeps its own `Escribir` for its progress output; that still needs a look. I have to settle one behaviour for the exception text, most likely printing it, as two of the three copies do. The hook must also be cleared on every path. A test should pin down three things: a failed `IniciarSesion` gives false, a program-end request during start-up gives false, and the end-of-program hook is empty afterwards.